Counting the attached mice leaves behind a remembered reason for a mouse that could not be opened. Apply does such a count, so a later report can show a stale open failure that no search found. Only a real device search should record why a mouse could not be opened.

Right now CUSBDriver::Open does two jobs. It opens a collection, and whenever the handle is not positive and nothing is stored in m_openFailure yet, it also asks m_pGetOpenFailure for an error and a node, keeping them there if the error is not zero. Open is the path for the device count as well as for FindDev, so counting mice (which Apply does) can store a failure with no search behind it. FindDev resets m_openFailure at its start, but a count can put a reason back between searches.

I am moving the bookkeeping into a private helper, NoteOpenFailure, and calling it only from FindDev, once after each failed open of m_hDevice and m_hGeneral. Open just returns the handle or LOWERDEV_NO_HANDLE. The helper keeps the rule that the first stored reason wins. The test pins this down: after a clean FindDev, set VELMAR_FAKE_OPEN_ERRNO to 13 and call CountDevices. It should still return 1, and LastOpenFailure().error should stay 0.